The fuzz harness code writes some single-line `if` statements without braces, for example when storing parsed entries or heading text into `cells`. The codebase should use braces on every conditional body, so a statement later added under an unbraced `if` cannot slip outside it unnoticed. Behaviour must stay the same.

In `ReadVariant`, each parsed `teintrag` is stored into `cells` only when `entry.first < cols` and `entry.second < rows`. In `WriteVariant`, the `HeadingCell` text goes into `cells` under the matching `heading.col < cols && heading.row < rows` test. Both bodies are one statement with no braces. The logic is correct today. The fault is that it breaks the brace-everything convention and is easy to extend wrongly. The fix is to wrap each body in braces and change nothing else. I keep the bounds checks as strict less-than and leave the text written into `expectedFile` alone.

The same style problem shows up elsewhere in the project, for example the `negative` branch in `ReferenceNumber`. That file also drops its unused `<limits>` include. Other files may need the same sweep, and that still needs a look. Because nothing behaves differently, no new test is needed. The existing fuzz checks comparing `BOG9TAB9.TBD` with `expectedFile` should keep passing unchanged.